When one call ends and the host starts the next call quickly, the end-of-call notice from the old call can reach the status dialog late and reset the new call that is in progress. End-of-call notices should apply only to the call they belong to. A stale notice from an earlier call must be ignored, so that new calls are not cut off.

In this file, both the PC-link branch of RunCallStep and the tail of QueueScript build the end-of-call step inline as a STEP_NOTIFY CPool with code VEK_NOTIFY_END_OF_CALL. When RunNotifyStep runs that step, it posts the code to the dialog with an lParam of 0. The dialog then calls ResetCall with no way of telling which call the notice came from. The same inline construction also appears in the line-loss path, and the escape-retry path posts END_OF_CALL directly. If the end-of-call step sits in the queue while the host starts the next call, that notice resets the wrong call.

My plan is to add a single EndOfCallStep() helper to SimpleSteps. It stamps the step with the current g_nCallSerial, and RunNotifyStep sends that serial as lParam. I'd rather do this than stamp the serial at each call site by hand, because three places build this step. This file needs the include and its two call sites switched over. The retry path passes g_nCallSerial directly to PostStepDone. On the dialog side, OnWorkerStatus resets only when lParam is 0 or matches the current serial, so notices that carry no serial still reset the call. A test should queue an end-of-call step, increment the serial, and check that ResetCall does not run. It should also check that a notice with a matching serial does reset the call.